Money amounts get rounded to two decimals when they are displayed in the grid and when they are exported to a spreadsheet. A sum such as 12.3456 shows up as 12.35, so totals the library reports no longer match the exact figures in the database. Money should always show at least two decimals, plus any third and fourth decimal the amount really has, both on screen and in exported files.

Right now, the grid's displayText turns a db::Money into text with toString(2). The exporter does the same in moneyText and also sets the spreadsheet number format to "#,##0.00". Both of these round to two places. The stored value is exact, so in the export 12.3456 is written as a number but shown as 12.35, and in the grid it appears as 12.35 too. I want to use toPlainString, which prints every decimal the value has with at least two. In the spreadsheet I want the format "#,##0.00##", where the optional digits show the third and fourth decimals only when they are there. That way 1234567.5 still reads 1,234,567.50 and 0.1234 reads 0.1234. I would rather not widen the fixed precision to four, because that would print 12.3000 everywhere, which is noise in a library ledger.

moneyText puts thousands separators in before the decimal point and skips a leading minus sign. That keeps working on the longer text. The export tests check the format string of the money cells. In typedCellsAndOrder and declaredMoneyIsExact they now need to expect "#,##0.00##". They should also still check that the raw value 12.6234 is kept exactly.